The recording fault tests run every take's stop and save against the test's working directory on the real disk. Each run performs many fsyncs, so the suite is slow there. The tests should run on a small in-memory card wherever one can be mounted, so their fsyncs stay quick. Teardown must also leave nothing running or mounted once each test finishes, so later tests are not affected.

Right now SetUp builds a MixRecorder, makes the app and points the recorder's wall clock at a fixed time. TearDown only calls FileFaults::Disarm. Everything the tests write goes under `dir` on whatever filesystem backs it. The tests exercise every fsync of a plain run, failed or cut, so the cost of real fsyncs multiplies quickly. The fix is to mount a small card over `dir` before anything else is created. I'll use the SmallCard helper in tests/support, with 64 MiB, held in a unique_ptr member `card_`. The card has to come first in SetUp so that the recorder and app only ever see paths on it. Where no card can be mounted, the helper probably just leaves `dir` as it is; I need to check that, so these tests don't start failing on machines that lack mount support.

Order matters in teardown. The card can't go away while the recorder still has files open or the app still holds handles to it. So after disarming the faults, I stop the recorder if there is one, reset the app, and only then reset `card_`. The member is declared last, but destruction order alone won't help, because the fixture's own members outlive it. A test should check that the fault sequences behave exactly as before on the card. It should also check that repeated SetUp and TearDown cycles leave no mount behind.